The command-line report runner can show the preview, but it cannot tell us how long that preview takes. We want to measure what a user actually waits for: the time until the first page appears, and the time for each turn to the next page. The runner should print these times and, if asked, save a picture of the dialog afterwards so the result can be checked. Separately, a very large repeat count makes the machine swap instead of finishing, because every prepared page stays in memory. Such counts should be refused with a clear message.

Today the runner parses its options, prepares the report the requested number of times and exports it. With the preview option it opens the preview through engine::showPreview, with services such as the RTF exporter filled in. After that it prints the prepared page count. That path is interactive, so nothing in it measures anything. When preview performance changes, we only have an impression of it. I want a reproducible number from the command line that I can compare before and after a change.

I will add a preview-timing option that takes a page count n, and a preview-shot option that takes a file name. These names are what users type, so they have to stay as written. I will not try to time the interactive showPreview call. I build an engine::PreviewDialog on the prepared document with empty services, show it, force a repaint and process events. The time elapsed at that point is the "first page" figure. Then, for each turn, I first call processEvents. Between two key presses the view gets a chance to paint the next page ahead, and skipping that idle time would charge the prefetch to the turn. I time goToNextPage followed by a synchronous repaint, so the page is really painted. I keep the sum and the maximum. The average alone would hide a single slow page, which is what a user notices.

The output goes to stderr in the same German style as the other messages. Stdout has to keep carrying only the page count, because scripts read it. Times are shown in milliseconds to one decimal, computed from nsecsElapsed. If n is zero, the average would divide by zero, so I print 0 instead. A non-numeric n comes out of toInt as 0, which gives the same harmless result. The screenshot is taken with dialog.grab() after the turns, so it shows the page reached. I do not check for a save failure, since the picture is only a diagnostic aid. The timing runs after the optional interactive preview and before the page count is printed, so existing uses are unaffected.

The second problem is the repeat count. Every prepared page keeps its laid-out texts until the export, about 0.2 MB for a page of text. A careless times value therefore runs the machine into swap rather than failing. I will reject values above a fixed constant of 2000. The message will explain why, and the exit code will be 2, the same as for a value below 1. A hard cap is blunt: a template with very small pages could bear more repeats. A simple limit tied to the stated memory cost is easier to reason about than estimating memory while running, though.

This fits with the neighbouring work on hostile inputs, such as the memo character limit and the photo byte handling in the PDF and RTF exports. It is probably worth seeing whether any scripts call the runner with a times value above the new cap.

For tests, the runner should exit with 2 and the message when times is 2001, and should still accept 2000. With preview-timing, stderr should contain one line matching the expected pattern, and stdout should still hold only the page count. With preview-shot, a non-empty PNG should be written. The timings themselves are too machine-dependent to assert.